The device settings page does not fit on small screens. On a 1024-pixel-wide screen, or a window only about 600 pixels tall, the title bar and the advanced page get too wide. The pages cannot scroll, so fields at the bottom are cut off. A long template name in the configuration-file box stretches the page.

Keyboard use is also poor. Tab moves through the fields in an order that does not match the layout. Tab inside a runway description inserts a tab character instead of moving on.

The page should be usable, by mouse and keyboard, on such screens in every language.

Today `setupUi` stacks a basic page and an advanced page in `configStack`. Each is a plain `QWidget` named "basePage" or "highPage" and holds a grid. Nothing lets a page scroll, so when the window is lower than the page the bottom rows are clipped. Width grows in three places:
- The title bar puts `baseConfigModelRb` and `highConfigModelRb` side by side, next to the three buttons.
- The advanced page puts `openSettingPathBtn` and `deviceSettingBtn` in a third column beside their combo boxes.
- `settingFilePathCB` sizes itself to its longest template name.

The options tab also lays its five combo boxes out as label/box pairs in two columns. With long translated labels, that becomes wide.

For height, I wrap each page in a `QScrollArea` with `widgetResizable` set. Shrinking the content is not an option, because the advanced page simply has more fields than 600 pixels hold. The mode switch probably selects pages through the `basePage` and `highPage` members, and possibly by object name. So I build the content first, then reassign the member to the scroll area and give the area the old name. The inner widget gets the name plus "Content". Child widgets are created with the content as parent, and `setWidget` keeps that, so nothing else has to move. I give the area no frame and `Qt::NoFocus`, so it adds neither a border nor an extra tab stop. I still need to check that other code does not look up children through "basePage" expecting the old widget type.

For width, I choose to stack things vertically rather than shrink fonts or elide labels:
- The two mode buttons go into a small vertical layout inside the title bar row.
- Each sync button goes under its combo box in column 1.
- The options grid becomes one option per row, with the stretch on column 2.

For the template box, I set `AdjustToMinimumContentsLengthWithIcon` with a minimum of 16 characters. It then stops growing with the name. A tooltip that follows `currentTextChanged` shows the full name when it is cut. The tooltip must update on every change, including when the list is refilled, which is why it is tied to the signal rather than set once.

For the keyboard, I call `setTabChangesFocus(true)` on every description edit made by `descriptionEdit`, since a description never needs a tab character. For focus order, I build one explicit list after all pages and the tab widget exist, and chain it with `QWidget::setTabOrder`. The order is the mode buttons, then the basic page top to bottom with temperature limits before humidity, then the advanced page, then `otherSettingTab` and the options, and finally the save buttons. Creation order does not give this, especially now that widgets have moved within the grids. All listed widgets must exist when `setupUi` runs, and all must share the page's window. A widget added later would need to be added to the list.

A test should check:
- "basePage" and "highPage" still resolve to the stacked pages and contain the expected fields.
- Each description edit reports `tabChangesFocus`.
- The template box tooltip equals its current text after a change.
- Following `nextInFocusChain` from the first mode button visits the listed widgets in the stated order, ending at `writeSettingBtn`.
- Ideally, the form's size hint fits within 1024 pixels wide, and the pages scroll rather than clip at 600 pixels high.